Saving and reloading a hive file loses things that were in it. Comment lines vanish on the first rewrite. In version 5 (UTF-16) files, a name or string holding a lone surrogate comes back as "?". This includes the raw bytes 0x80–0xFF that the player keeps as 0xDC80–0xDCFF, so paths that are not valid UTF-8 get mangled. Large hives, with many keys, many values or long hex data, also load and save far more slowly than they should. I want a parse-then-write round trip to keep everything, and to take time roughly in proportion to the file's size.

Today the parser drops every line that starts with ';', in readHeader and again in the main loop, and Key and Value have nowhere to keep such lines. So write can only emit the header, a blank line and the sections. For UTF-16 input, utf16ToUtf8 runs a stateless QStringDecoder and then calls toUtf8. Any unpaired surrogate becomes a replacement character on that path. That breaks the scheme in Paths.h, where bytes that are not UTF-8 are held as 0xDC80–0xDCFF. I will decode by hand instead. A valid high/low pair becomes one code point. A unit in 0xDC80–0xDCFF becomes its raw byte again. Any other lone surrogate is written the way UTF-8 would spell its value, and a dangling odd byte is ignored. Since nothing does BOM handling any more, decodeFile has to strip the FF FE itself before decoding.

For comments I keep a pending list in the Parser. Lines collected before a value go to that value through a store helper, which calls setValue and then addValueComments. Lines collected before a section header close out the previous section: they go to current_, or to the root when no section has been seen yet. That makes the root's comments the file head, and whatever is left at the end of the file goes to the last section. On the write side, value comments go just above the value line, and a key's own comments go after its values. The root's comments go right after the header. A key that has only subkeys normally gets no section header, but it now needs one when it carries comments, or they would have nowhere to appear. operator== should compare comments too, so a round-trip test can actually catch a loss.

Speed has several separate causes. child, value, setValue and the removals all scan linearly, so building a key with many children or values is quadratic. I'll add a per-key hash from the ASCII-folded name to a position. It stays empty up to 16 entries, because a hash per key costs more than it saves when there are many small keys. Appending just inserts the new entry, or builds the whole index when the list first passes 16 entries. Removing an entry shifts positions, so I simply reindex the whole list; removals are rare enough for that. One subtlety is that folded must agree with sameName, which compares ASCII case-insensitively, so it lowers only A–Z.

The rest is per-byte waste. readQuoted appends one character at a time, so I'll copy whole runs between escapes. value() lowercases all of data just to test for "dword:", when the first six bytes are enough. parseHexList splits into a list of QByteArrays. A single pass over the bytes does the same job: skip blanks, read one or two hex digits, then expect a comma or the end, with a trailing comma allowed. It rejects three-digit items and lone commas exactly as the old code did. blank() trims every line, but checking isBlank per byte is enough. writeValue builds each item as a QByteArray. I'll write hex digits straight into out instead, tracking where the current line starts so the kLineWidth wrap stays where it was. After a "\\\n  " break the new line begins two characters back, at the indent.

Tests should cover several cases. A file with comments at the head, before values and before sections, including a section that has only children, must survive parse–write–parse with operator== holding. A version 5 file with 0xDC80–0xDCFF units must yield the raw bytes, and other lone surrogates and split pairs must be checked as well. hex output must wrap identically to before, for sizes right at the boundary. The hex lists with blanks, a trailing comma, empty bodies and items that are too long must parse as they did. Finally, a hive with thousands of keys and values must parse and write without a quadratic slowdown, and removing from above and below 16 entries must still find the right names afterwards.